Today Exclui_PK drops the index T_PK whenever the table has any index left. A table whose key index went with the key but that keeps other indexes then fails on "drop index". The index should be dropped only when one of that exact name remains, so such releases go through.

Exclui_PK drops the constraint T_PK without checking first, which is deliberate: a release written against another schema should stop there. It then calls Existe_Indice(tabela), which is true for any index on the table. The database usually drops the key's own index along with the key, so a table with a second index such as TST_NME leads to a "drop index TST_PK" that fails. The check has to ask about the index named tabela + "_PK", not about any index. That index can be left behind when the key only used it.

I am adding a private existeIndice(tabela, indice) that reads the same select as Existe_Indice and scans the INDEX_NAME column for the exact name. In plan mode there are no rows to scan, so the name goes into the condition ("and INDEX_NAME = ...") and temLinha gets a predicado naming the index. The header comment on Exclui_PK also needs to say the new condition. The tests should pin two cases: a key plus another index drops nothing further and does not fail, and an index of the key's name left on the server is dropped too.